Every RandomBitmapArea keeps its own full-frame-sized copy of pixel coordinates. Many areas often come from the same picture, for example the level buttons that sparkle around one frame image, so the same data is held many times over. Areas with identical opaque pixels should share one read-only list that holds only those pixels. Recycling an area must leave other areas' points intact, and results must stay the same.

Today collect() grows two int32 vectors, _x and _y, to width×height and fills the first _len entries. So every area holds buffers sized to the whole frame, even when only a few pixels qualify. Identical frames each get their own copy. My plan is to gather qualifying pixels into one static scratch buffer. I then intern the result: a map from a content hash to weak pointers, returning an existing shared_ptr when the contents compare equal. Otherwise I make a new list of exactly the gathered size. Weak pointers let a list die once no area holds it, and expired entries are pruned on lookup. The key is content rather than a sprite pointer, because two separately loaded images with the same pixels should share too.

Points become a pair of int16 values, so I cap the scan at 32767 per side. Empty results store null, and rnd_y and rnd_x read through _points. The accessor points() exposes the list. The test should cover several cases. The same frame twice gives the same pointer, and so does an identical separate image. A different image gives a different pointer. Only the two opaque pixels are held. Drawing still yields both pixels after two other areas are freed.